The read-only helpers that inspect the folder list, lokale_ordner and lokal_offen_pruefen, demand a mutable Liste even though they only read it. Callers holding a const Liste cannot use them. They should accept a const list, so that read access stays read-only.

Both lokale_ordner and lokal_offen_pruefen take `Liste&`, lock `liste.mutex` with a lock_guard, and then only read `liste.datei.ordner` and `liste.datei.aktiv`. The sole reason they need a non-const reference is the lock: a plain mutex member cannot be locked through a const object. The header is making Liste's `mutex` and `schreiber` mutable and turning them into ranked mutexes. Once that lands, these readers can take `const Liste&` and still lock, so I am changing the definitions and the matching declarations together. The same fix applies to offener_eintrag in another file.

I keep the lock in both functions, because other threads still write `datei` under the mutex. Making the mutex mutable is the usual idiom for this. I do not cast away const.

Any caller that passes a non-const Liste still compiles. What needs checking is that every lock_guard still deduces its type correctly with the ranked mutex. Tests should pin that both functions compile and return the same results when called through a const Liste.